The GIF fuzz harness decides whether a picture is too large to copy and re-encode by scanning the raw file itself, separately from the decoder. That scan can disagree with what the decoder actually loads. The size cap should be based on the frames the decoder really produces.

Right now `GifTooLarge` walks the GIF block structure by hand before anything is decoded. It skips colour tables and sub-blocks, adds up the declared width times height of each image descriptor, and stops at the first label it doesn't recognise. That is a second GIF parser. Wherever its walk differs from `LoadFromBytes`, on truncated or odd inputs, the cap measures something other than what is actually copied and encoded. I'd rather stop maintaining it.

Instead I'll let `LoadFromBytes` run first, keeping the existing catch for `Error`. Then I'll sum `frame.data.size()` across `image.Images()` in a `std::uint64_t` and return early if the total exceeds `kMaxFuzzPixels`. The check must sit before `copy.Assign` and the write, since those are the expensive steps. I assume each entry of `data` is one pixel, which is probably how the decoder stores index data, but I need to confirm that. The trade-off is that decoding itself is no longer capped, so the decoder's own limits need a look. With its only caller gone, `GifTooLarge` comes out of the fuzz helpers, after I check that nothing else uses it. A test should show that a GIF whose frames decode to more than the cap is skipped, while one just at the cap is still processed.